On the lesson list editor, opened from the menu for English, there is no way to share a lesson or to delete a shared one. Those entry points should appear on the editor so that users can publish their lessons and withdraw them again.

Today LessonSharingDialogs::shareLesson() and deleteLesson() both return empty callbacks. The lesson list editor probably adds the shareLessonEntry and deleteSharedLessonEntry rows only when it has a callback to call, so neither row appears. The test for the editor that opens from the menu on English pins that state by expecting both findChild lookups to return nullptr. The fix is to have those factories return real openers: one that builds a ShareLessonDialog for the given language and opens it, and one that builds and opens a DeleteLessonDialog. The screen itself probably needs no change, because it already seems to add the entries once callbacks exist.

The test has to flip to expecting both entries to be present. The rest of it stays: the title, the lesson order, the drawer staying open and the hidden readOnlyNotice. The dialogs themselves and the Get Lessons drawer entry are separate work and deserve their own tests.